Two crash-safety tests each carry their own copy of the same loop: restore the saved folder, let the program run until it is killed before file operation n, start it again, check that what it finds is one of the allowed states, and stop once a run finishes unkilled. The copies have already drifted, one counting old versus renewed and the other matching against three states, and neither stops when restoring the folder fails. I want this loop to live once in the test fixture so further kill tests can reuse it, and so a failed restore is never carried into the later checks.

Today the confirmation test and the correction test each run an open-coded loop over n starting at 1. Each pass calls putBack on the fixture's folder with the saved snapshot, runs KilledAt(n), requires the ending to be -SIGKILL or 0, calls NextStart with a "killed before file operation n" label, and sorts the result. The first test compares against before and after and bumps old or renewed; the second maps to indexes 0, 1 or 2 against before, after[0] and after[1]. Both leave the loop when the ending is 0. The shape is identical and only the state matching differs, so the duplication is structural rather than incidental.

The natural shared form is a fixture method taking the snapshot and a list of acceptable state maps, returning a count per state in the same order. indexOf on the list replaces the hand-written chains of comparisons, and callers keep their own assertions on the counts: the first test still wants seen[0] above 0 and seen[1] above 1, the second wants all three above 0. I considered a callback per run that lets each test classify the state itself, but the list of states covers both callers without any custom logic, so that is simpler.

The catch is that QVERIFY2 inside a non-void helper cannot be used, since it expands to a bare return. So the helper reports each problem with qWarning, naming the kill point, and returns an empty list; callers do QVERIFY(!seen.isEmpty()). The warning alone does not fail the test, which is why that caller check matters. Where a nested call may already have failed the test, in putBack or NextStart, I check QTest::currentTestFailed and return empty too. The putBack check is new; the old loops went straight on to KilledAt after a failed restore, which would produce confusing later failures.

Edge cases: an ending that is neither -SIGKILL nor 0 ends the helper at once with the ending in the message, matching the old assertion. A state not in the list is reported as "half stored", also as before. An empty result is never a legitimate success, since at least one run must end with 0 and bump a count, so using empty as the failure signal is unambiguous. The int cast on indexOf keeps the sign check straightforward on qsizetype.

Nothing else should need to change in the tests beyond replacing the loops; the earlier putBack and ReadyForKills calls stay as they are. What the tests should pin down is unchanged: every kill point yields exactly one of the listed states, and kills land both before and after the commit, with the per-state thresholds each test already asserts.